The tests for file names check that UTF-8 names survive every file service and that paths round-trip as UTF-8. Nothing in that suite checks how a path is split into folder and file name, how a trailing separator is added, or how the picture dialog's filter text becomes filter entries and patterns. If any of these slips, pictures end up in the wrong folder or the open dialog shows broken filters. I want these behaviours covered next to the UTF-8 path checks, without adding more separate tests than needed.

The suite covers writing, reading, sizing, renaming and dating files with non-ASCII names, plus a Utf8PathTest that round-trips a few strings through PathFromUtf8 and Utf8FromPath. The path helpers FileNamePart, FolderPart and WithTrailingSeparator, and ParseFileFilter applied to kPictureFileFilter, get no checks here. The picture filter string is probably defined with the catalogue dialogs, so the test needs that header as well as the paths and file filter headers.

I fold these checks into the existing UTF-8 path test rather than adding new tests, and rename it to PathsTest so the name says what it covers. Other suites are being merged the same way, with related cases joined into one test. The file's opening comment should also mention path splitting and dialog filters.

For splitting, I pin the edge cases. A full path splits into "haus.jpg" and "/bilder/2024/", keeping the trailing slash on the folder. A bare name gives an empty folder. A path ending in a separator gives an empty file name. WithTrailingSeparator appends kPathSeparator rather than a literal slash, so the expected value is built from that constant. It must not double an existing "/" and must leave an empty string empty. I probably shouldn't assume anything about Windows separators beyond what the constant gives.

For the filter, I check that the picture filter yields exactly five entries. I check the first entry's text, "Alle (*.jpg;*.jpeg;*.bmp;*.ico)". I also check that its pattern list has four patterns, because the trailing ";" must not produce an empty pattern, which a dialog would treat oddly. The JPEG entry at index 2 confirms its text, and the icon entry at index 4 confirms text and patterns further along. An empty filter string and a text with no pattern part ("ohne Muster") must both give no entries, not one half-formed entry. The existing UTF-8 round-trip loop and the filename() check stay as they are, below the new checks.